The calibration talks to the form only through this interface, which offers no way to ask what a channel's window sum is right now. Calibration needs that reading per channel. It must also be able to tell when that channel's joystick is not answering, rather than getting a misleading number.

The interface lets calibration set and read the edits and the B edit, but it cannot query the measurement itself. I am adding a const query, per channel, for the current window sum as calibration would take it. I return an optional 32-bit value rather than a sentinel, since no integer can safely mean "joystick not answering" when it could also be a real sum. The form has a station behind it, so its implementation only forwards to the station's WindowSum for that channel and adds no logic of its own.

Because the method is pure virtual, every class that implements the interface must now provide it. That includes TForm1 and any test doubles, which still need a look. The optional needs its own include in this header. A test should check two things. A channel whose joystick answers returns the same sum as the station. A silent channel returns empty rather than zero.